The test suites each carry their own "read a whole file into bytes" helper. The end-to-end support code has ReadWholeFile, and a unit test has a private ReadAll. A unit test also keeps its own RLIMIT_FSIZE guard for simulating a full disk. In addition, several tests repeat the same start-and-wait-until-ready steps by hand. These copies drift apart and make the tests harder to maintain. The tests should share one file-reading helper and one full-disk guard. Every test, including the backup/record tests in this file, should use the shared pieces, with no behaviour change.

Today these tests compare the backup file on disk with the expected record by calling ReadWholeFile(path).toHex(). That covers the byte-for-byte round trip, the unwritable executable directory case that falls back to DataBackupPath, and the damaged-store parameterised test. ReadWholeFile is a free function in the game sandbox support code. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The MusicFiles unit test has an identical ReadAll, plus a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'm moving both into a shared test header, TestFiles.h, under the namespace kwadrill::test, as ReadFileBytes and FileSizeLimit, and deleting ReadWholeFile from the sandbox.

With that free function gone, every caller has to switch, and this file is one of them. Its three comparisons become kwadrill::test::ReadFileBytes(...).toHex() against record.BackupFile().toHex(). I spell out the namespace here because these end-to-end tests probably aren't inside kwadrill::test. A using-declaration would also work, but it would hide where the helper comes from. The other callers change the same way: the end-to-end session test, the hostile-path and interrupted-save tests, Piece(), the snapshot hashing and ReadValidBackup. At the same time, PlayAndClose is split so that StartUntilReady can be shared with the tests that used to start the game and wait by hand.

The semantics must stay exactly the same. A missing or unreadable file still has to read as an empty array, so the DataBackupPath check keeps failing with its "not read from the data folder" message instead of crashing. The existing assertions already pin this down. They still compare hex dumps, so a mismatch prints readably, and nothing about the expected records changes. Only the build has to confirm that every use of ReadWholeFile is gone.